Multiplying two 80-bit extended-precision values always goes through the general unpack-and-round path. That path handles subnormals and overflow, but it is slow for the overwhelmingly common case where both operands are normal and the result stays in range. Product should be faster in that common case. Results must stay bit-identical to today's, including round-to-nearest-even ties and carries into the exponent.

Today Product handles NaN and infinity first. It then unpacks both operands, multiplies the unpacked significands into a 128-bit value and hands everything to RoundToRaw. For two normal operands, the explicit top bits make the 128-bit product 127 or 128 bits wide. I can pick the top 64 bits directly, depending on whether bit 127 is set, and round to nearest even from the remainder. A tie goes up only when kept is odd. If the increment wraps kept to zero, the significand becomes kTopBit and the exponent goes up by one. The biased exponent is ea + eb - kBias, plus one when the top bit is set. I return early only when it lands in [1, kMaxBiased). Otherwise I fall back to RoundToRaw, which keeps subnormal, underflow and overflow handling in one place.

I compute the significand product once and reuse it in the fallback instead of calling Mul on x.m and y.m. That relies on Unpack probably keeping the significand unchanged, so it needs checking. Tests should pin exact ties in both directions, the carry to the next power of two, results just inside and just outside the exponent range, and comparison against the slow path on random normal inputs.